The monitor window's source follows a different layout from the rest of the project: two-space indentation, opening braces on their own lines, and some lines past the width the other files keep to. Its header and a few neighbouring sources have the same problem, and some of them pack an if and its return onto one line. This mix makes diffs noisy and reviews tiring. I want these files laid out in the one house style the other sources use, with no change at all to what the program does.

At the moment the form's implementation is written in a looser style than most of the codebase. It indents by two spaces and opens every function body with a brace on its own line, even one-statement bodies like OnTestSound and PanelText. It writes "} // namespace" with a single space. A few calls run past the column limit the other sources respect, such as the Place call that creates chkToggleAlarm. The matching class declaration uses the same two-space indentation. The source-choice dialog code, in its own four-space style, still puts short ifs and their returns on one line, and it has QStringLiteral captions that run long. The config panel code keeps braces on their own lines. None of this is a bug. It is inconsistency, and every later edit to these files drags whitespace noise into review.

Because nothing behaves wrongly, the goal is narrow. Each file should read the way a formatter configured for the project's style would leave it. That means four-space indentation, the opening brace on the signature line, and one-line bodies folded where they fit, as with OnTestSound and PanelText. Long calls and initialisers wrap at the limit, and namespace-closing comments take two spaces. I will reformat whole files rather than the worst lines, so that the next automatic run over them produces no changes.

I do not want to hand-edit toward "close enough". That would leave small deviations the tool then keeps rewriting. Changing the style rules to match this file instead would spread the two-space layout to the many files already in the four-space form. The declarations and bodies in the other sources show the four-space, same-line-brace convention is the majority, so these files move to it.

There are a few spots to watch. The tab-order array in SetTabOrder does not fit on one line, and the formatter splits it one element per line instead of packing it. That reads fine and I will accept it. Constructor initialiser lists, such as the one that sets TracePanel from the QUELTA_ALARM_TRACE variable, move to the new indentation but keep their order. Comments are not reflowed, so texts like the note that a closed window gets no second close event stay as written. String literals, the Catalan captions with accented letters, object names such as "optAlertType0" and "stStatusBarPanel1", and the pixel geometry must come through byte-for-byte. Tests and scripts probably find widgets by those names, and the trace output "panel: TEXT" must stay the same. The reordering that happens to functions in the hunks is only how the text lines up: OnToggleAlarm, OnTick, PlaySound, Abandon and the rest keep their order and bodies.

The header has to change with the implementation, and so do the other sources that drifted the same way. Any file still in the old layout would be flagged by a format check. I will keep this pass free of any logic edits so that a reviewer can confirm it is whitespace-only.

For verification, the project must build unchanged, and the existing form tests should pass untouched. Those tests drive OnTick against the absence and presence options, the sound-busy early return, Abandon, and the close path calling Finalitza once. If nothing needs adjusting, that shows the behaviour is the same. A comparison of each file with every whitespace character, line breaks included, stripped out should come out empty. A format check run over these files afterwards should report nothing left to change, and I would like that check kept so the drift does not return.